When pieces are rounded again next to a spoilt piece, the snap can leave notches along the group's outer edge, and these stay in the result. Bent pieces already have such notches filled, but that filling only checks the piece's own ring, so it can drop a corner that another piece shares or swallow a place of a neighbouring piece, making pieces overlap. The outer notches should be filled in both cases, each piece should only gain water, and no filled notch should ever cover or touch another piece's place. That keeps the coast clean and the pieces disjoint.

Today `Part_The_Bent` builds a sorted list of every side of the group's pieces and passes `Fill_Outer_Notches` a lambda that calls a side outer when no piece runs it the other way. A corner v between u and w is dropped when it turns back, both sides are outer and no other place of the same ring lies in the triangle u-v-w. Nothing looks at the other pieces' corners. A neighbour can touch this ring at v alone, or have a corner poking into the triangle, without sharing a side the other way. Dropping v then covers part of that neighbour. `Round_Again_Near_Spoilt` never fills notches at all. It goes straight from the snapped rings through `Parts_Of` to convex parts.

I want one object that knows the group's outline as it stands: the sorted side keys as before, plus a sorted list of corner keys. I will call it `Group_Outline`. `Outer` keeps the old meaning. A new `Lone(u, v, w)` asks that v be the corner of exactly one piece (an `equal_range` of size one) and that no corner in the group lies in the triangle. To avoid scanning every corner, I walk the sorted keys from the triangle's lowest x to its highest x and skip those outside the y range. That only works if `bits` keeps the order of signed coordinates, since the bounds use `INT16_MIN` and `INT16_MAX` for y. This probably holds, but it still needs a look. Points equal to u, v or w are skipped, so the triangle's own corners don't block it. The ring-local check in `Fill_Outer_Notches` stays, because it is what keeps the ring simple.

For the spoilt path I need the led members' rings as point rings before parting, so I split `Parts_Of` into `Rings_Of`, which turns positive-area `Coast_Pos` rings into `Cut_Piece_Point` rings, and a thin `Parts_Of` on top of it. In `Round_Again_Near_Spoilt` I build the outline from what every member now is. Led members add their fresh rings. Members with kept mended parts add those parts. Their inner diagonals run both ways, so they do not count as outline. All other members add their plain places. Then each led ring is filled and parted.

The outline is built once, before any ring is filled, so a fill in one ring does not update it for the next. I think this is fine. A dropped corner belongs only to its piece, and its triangle holds no one else's place. So a later ring's check against the old outline cannot be misled into covering the water the earlier fill took. The sides that a fill creates are new, and no other ring checks them. A shared corner (count two or more) always blocks the drop. That is more conservative than needed, but it is what stops pieces touching at a point from merging.

In `Part_The_Bent` the outline is rebuilt once per group in place of the side list, so its behaviour only tightens by the `Lone` test. The `filled` flags still come from the ring shrinking.

Tests should pin down several cases. A bent piece's outer notch whose triangle holds a neighbour's corner stays. A notch at a corner shared with another piece stays. A plain outer notch on a bent piece is still filled. A piece re-rounded near a spoilt neighbour has its outer snap notch filled, while a notch facing a neighbour along a shared side is kept. I would also check that no result parts overlap, and add a case with negative coordinates to exercise the key ordering in the range scan.